The find tests spread the question of where a hit lands across several small tests, and each one checks something different. One checks the full view position, one checks only the top line, and one skips the highlight. The cases near the top of the file and near the end are barely covered. I want the landing rule pinned in one place. For each hit, check the whole view position and that the found line is highlighted on the expected row. Also cover the first line and the last line, so that changes to the find positioning fail clearly.

Right now the find landing behaviour is checked by three separate tests. HitStandsSixRowsBelowTheTopAndIsHighlighted checks the full ViewPosition for "line 50" and then checks the highlight, including that it follows the line after kDown. HitNearTheTopLeavesLineZeroAtTheTop checks only Position().TopLine for "Line 4\r", plus the attribute at row 4. HitEarlyOnAPagePutsTheTopOnThePreviousPage checks the position for "Line 48\r" but never the highlight. The checks are uneven. The rule "six rows below the top where the file allows" is never tested at either end of the file: not for line 1, and not for line 100 in a 100-line file.

I'll fold the landing cases into one table-driven test. Each row holds the search text, the expected ViewPosition and the row where the found line should appear. For every case the test builds a fresh ViewerSession over numberedLines(100), runs Find, compares the full position, and checks that AttrAt(foundRow, 3) is 0x0B. Each failure is streamed with the search text so it names the case. The existing rows keep their known values: {1, 43, 20, 0} with the hit on row 7 for "line 50", an all-zero position with the hit on row 4 for "Line 4\r", and {1, 41, 18, 0} on row 7 for "Line 48\r". I'll add "Line 1\r" with an all-zero position and the hit on row 1. I'll also add "Line 100" with {4, 93, 1, 0} and the hit on row 7. These new values must be confirmed against the real behaviour, not assumed.

The part of the old first test that is about highlighting stays as its own test. That covers all columns 0, 1, 30 and 79 being 0x0B on row 7, row 6 being 0xF0, and the highlight moving to row 6 after kDown. That is a different property from where the view lands. A plain struct array is consistent with how the text-writer tests are being reorganised into case tables.